Deep decoding drops faded Normal frames it should recover. Through a two-path fading channel, a frame's Costas tones can stay clear while its data symbols scatter. The fading metrics then give the right codeword, but it is thrown away because it is not clearly ahead of the runner-up. A candidate whose fading sync is this strong is almost never noise, so under deep decoding such frames should decode. How strong counts as trusted must be settable per submode, since each needs its own calibration against noise-only windows. A submode that has not been calibrated must keep today's behaviour.

Each submode's behaviour comes from one row of `kBases`. Each row is a positional `ProfileBase` aggregate, and `derive` copies its fields into a `SubmodeProfile`. The fading-related knobs already live there: `spread_model`, `spread_max_lag` and `tone_table_in_refine`. Nothing in the profile says how far a candidate's fading sync count can be trusted. So the new acceptance, which keeps a deep-decoding fading codeword without the runner-up margin, has no per-submode threshold to read. The rule itself, `fading_codeword_accepts`, takes the threshold as an argument, and `fading_ordered_statistics` will pass the profile's own value. This file only has to supply that value.

I could hard-code 14 next to the acceptance function. The numbers argue against it. The noise-only calibration puts Normal's worst false candidates at 14 and Fast, Turbo and Ultra at no more than 12. Slow has not been scanned at all because its windows are the costliest. Slow therefore needs a different value, 0, which the acceptance treats as "always keep the margin." A column in the table is the natural home for a per-submode number and matches how the other knobs are set. I add `int trusted_fading_sync` to `ProfileBase`, copy it in `derive`, and give Normal, Fast, Turbo and Ultra 14 and Slow 0. Fast, Turbo and Ultra could probably go lower given their noise figures. I keep 14 because the faded Normal frames that lost to the margin sat at 13 to 18, and one shared bar is easier to reason about until those submodes have their own faded-frame data.

The rows are positional, so the new field's placement matters. I put it after `tone_table_in_refine` and before `normal_rules`. Every row must insert its value in that same slot, and the header comment gains a "trust" column so the table stays readable. A value that slips one place could quietly land in the wrong field, for example a bool feeding an int, rather than fail to build. So I line each row up against the comment. `SubmodeProfile` also needs the field, documented as the Costas-of-21 count and noting that 0 means the margin always applies. The `normal_rules` handling and everything else in the rows stay as they are.

The tests should pin the threshold at its edges, using Normal's profile value rather than a literal. At a total of 1000 and 30 errors, a sync of 14 with best at 65 (exactly 0.065 of the total) is accepted. A sync of 13 is rejected. A full sync of 21 with best at 65.5 is rejected as too far from the metrics. A search with no basis is rejected. A trusted value of 0 keeps the margin even at sync 21. End to end, a Normal frame through the moderate channel at −19 dB, seed 49, should stay undecoded normally and decode once `deep_decode` is set.